The write-back tests check the simulated device only for the fields each case names. Any other field the device ends up with goes unnoticed. That includes a stray write, a neighbouring field changed along with the edited one, or a whole record written back with different contents. Checking a subset lets real mistakes through, and it leaves expectations that look complete when they are not. Each device check should instead state every field that differs from the state before the action, and fail on anything else. Setup should also stop cluttering the log the tests compare.

Today almost every device check in these tests is EXPECT_EQ(test::FieldValues(rig.deviceImage(), X), X), and the rest compare a single field of rig.deviceImage(). That only reads back the fields named in X and compares them to themselves. Nothing checks that the rest of the device image is unchanged. For example, the Des_User0 case expects "Desdp=30 Desdp2=30 Desdp4=30". It would still pass whatever happened to Desdp3. The FillUnitsPage case re-reads the very fields it stored, so it proves nothing about what FillUnitsPage did to the device. The "same as circuit 2" case checks T_User1 and ignores whatever was written to T_User0.

What I want instead is a check on the difference. The rig keeps a baseline copy of the device image. A single call, rig.expectDevice(fields), then asserts two things: the device equals that baseline with exactly the given fields applied, and nothing else differs. An empty string then means "the device was not touched". I prefer this to adding a second, ad hoc "and nothing else changed" assertion at each site. That would be repeated in every test, and with each repetition it becomes more likely that someone forgets it. The baseline should be set when rig.store finishes. A new rig.mark() can move it forward in the middle of a test, clearing the log at the same moment. That lets the rig.log.clear() calls after store go away, which I expect store should now do itself. I still need to look at how store and the log interact before relying on that.

Tightening the check shows what the old expectations left out, and the cases have to say it. The Des_User0 case needs Desdp3=30. The circuit-2 copy also writes T_User0 Eq=2, so "after" has to include it. The tests that make several changes in a row without marking in between accumulate their fields. The trend test therefore expects "Trend_User Time=15 Param=1" after the second change, not just Param=1. In the system definition tests, the written and unused strings are joined into one expectation, so written gains a trailing space to separate them. The cases where a read fails, or a change is refused, expect "" on the device. That pins down that nothing was sent, which is stronger than the frame count alone. Where the read-back fails, the image stays as edited, and the device should show exactly "T_User0 Max=99".

There is an edge I need to watch. In the read-before-change test, the rig opens the port and reads circuit 1 before the interesting part begins. The baseline must be taken after that read, which is why mark() goes where the log was cleared before. The same applies in the system page test between ApplyLimitScheme and SetMeasuringUnits. Without a mark there, the Grenzwerte fields would also have to be restated. Floats such as U_Max=1.4125 are compared field by field, so I need the comparison to treat them the same way FieldValues formats them, or the checks will fail on precision alone.

The same change carries over to the other test files that use the rig. The system definition, system page, trend and correction tests get the same treatment. The system definition case list should also assert the device after each change, "System Kind=4" when something was logged and "" when not. The page command tests move their refusal loops onto shared helpers, and a refusal should likewise leave the device unchanged.

The tests then pin down that each write-back changes exactly the stated fields of the device, and nothing more, relative to the point of setup or the last mark. The log and the checks for rejected writes and failed transactions stay as they are.